Two rough edges in the main window. A result-grid column can be dragged so narrow that there is nothing left to grab, so the user cannot widen it again. The status bar text also does not behave like a single full-width panel. It should start at the left edge, stretch across the bar to just before the size grip without running under it, and never shrink below 50 pixels. Both should hold and be covered by tests.

For the grid, the horizontal header probably lets a section shrink to whatever its current minimum section size allows, which is too little to get hold of again. The wanted floor is a sliver of 8 pixels. Setting it once on the header's minimum section size covers every column. Clamping widths in a resize handler would only fight the header's own drag handling. The test in gridLook presses on the header viewport at columnWidth(0) - 1, mid-height, so the press lands inside the resize handle. It drags to x 0, releases there, and expects columnWidth(0) to be exactly 8.

For the status bar, the text probably sits in a transient message or a widget added without stretch, so it neither spans the bar nor has a minimum width. I want one label that is added with stretch and given a minimum width of 50. That way the layout places it from the left margin up to the QSizeGrip. The label needs an object name so the test can find it through mainControl. The test in keepsMinimumSizeAndStatusHeight checks four things. The panel lies inside the status bar's rect. Its x is under 5. Its right edge is left of the grip, and the gap to the grip is under 10. Its minimumWidth is 50. The checks on the grid's top at 113 and on the status bar's height must still pass with the new panel. I should also look at how the status text is set elsewhere, so it writes to this label rather than using showMessage.